The parallel device's printer-init control handles the reset inline: it notifies an attached peer and drops whatever input the printer had sent. Other devices that reset a printer need the same behaviour. The two steps should live together in the shared device template so they are never done half.

Today ParallelDevice::control, on a request with PARALLEL_INIT, calls callPeer with a lambda that checks for a null peer and calls init(). It then bumps initPulses_ and clears input_, all with the lock held. The pairing of "tell the peer" and "discard pending input" is a property of resetting the printer, not of the parallel port. Other peer-backed devices probably need the same reset, and copying the pair invites one of them to forget the clear. So I am putting a resetPeer(lock, reset) helper in PeerDevice. It calls callPeer, passes the peer by reference to `reset` only when one is attached, and then clears input_. I am not folding in initPulses_, because that counter is specific to the parallel device.

Order moves slightly: input_ is now cleared before ++initPulses_. I think that is harmless, since both happen under the lock. The caller must already hold the lock, which the Lock& parameter makes explicit. A test should pin down two things. An init request with a peer attached calls the peer's init once and leaves no pending input for a following ReadFile. With no peer attached, the same request still clears input and succeeds.